The build fails under clang 14 in `AddressSpace::dropHostPageEntries`. A lambda there refers to a structured binding from the loop over `regions_`, and that compiler rejects capturing such bindings. The code should compile on clang 14 without any change in behaviour.

`dropHostPageEntries` loops over `regions_` with a structured binding `[base, region]`. Inside that loop it defines a helper lambda, `shared`, which captures everything by reference and reads `region.pages[k].kind` to test for `PageKind::Committed` or `PageKind::Ram`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so the file fails to compile there. Other compilers accept it.

I can sidestep this without touching the loop logic. I bind a plain reference, `std::vector<Page>& pages = region.pages`, before the inner loop and capture that explicitly with `[&pages]`. The loop bound and indexing then use `pages` too. I could rewrite the structured binding as `auto& entry` with `.second`, but that touches more of the loop. A short comment explains why the named reference exists. Behaviour is unchanged. A compile under clang 14 is the real check, and the existing tests for dropping host page entries should still pass.